Pressing Ctrl+Q while the menu panel is open does nothing. The app's Quit menu command owns Ctrl+Q across all windows, and the panel's quit button claims the same keys. With two owners in reach of one window, Qt fires neither. Ctrl+Q should quit from the panel, on either of its pages, and still quit from the main window.

Right now addCommand gives every menu command Qt::ApplicationShortcut, so Quit's Ctrl+Q is live in every window while the menu bar is shown. The footer's quit button sets the platform Quit sequence, falling back to Ctrl+Q, as its own shortcut. In the panel window that makes two shortcuts for one key sequence. Qt treats that as ambiguous and fires neither. I don't want to drop the menu command's shortcut, because it is what quits from the main window. So I'm giving addCommand an optional context parameter that defaults to ApplicationShortcut, which leaves the other commands untouched. Quit passes Qt::WindowShortcut, so its keys only act in the menu bar's own window.

On the panel side, a button shortcut only fires when that button's page is showing. I'm moving ownership to a window-scoped QAction on MenuPanel itself, which calls quit_, and dropping the shortcut from the footer's button. The header comment in AppCommands needs the exception spelled out. A test should press Ctrl+Q in the panel on both the list page and the detail page and check that quit runs exactly once.